While the embedded database engine is in its recovery window, SOAP calls still reach the service. They run against an engine that is not ready. The SOAP endpoint should instead refuse those calls with a 503 while the window is open, and do so without invoking the service. A process that has loaded the engine should end after sending that refusal. WSDL and information pages should keep working as before.

Today TwmDict routes a POST to /soap* straight to HTTPSoapDispatcher1 and HTTPSoapInvoker1, with nothing between them and the engine. The recovery state lives in RequestLimits as an EngineRecovery value: the deadline opens the window, and it is disabled when the database runs on a server. The module has no reference to it yet. I'm giving the module a non-owning pointer, set through SetEngineRecovery, which must outlive the module and defaults to nullptr, meaning no window. I'm also adding RefusedWhileEngineRecovers(TCGIResponse&), which writes the refusal and reports whether it did.

I'm using a pointer rather than copying the EngineRecovery because the window's state can change at any time, and the module has to see the live state. A copy would go stale. The check goes only in front of the SOAP route. The /wsdl* and page routes don't touch the engine, so they stay untouched. The function also asks a process that has loaded the engine to end after the response. That way a worker doesn't linger holding an engine that is recovering. The request handler that fills RequestLimits still needs to pass &recovery into the module.

Tests should cover three cases. With the window open, a SOAP POST gets a 503 and the service is never called. A WSDL or page request still succeeds. With nullptr or a disabled recovery, SOAP behaves exactly as before.